When someone changes a dataset in the data setup, the report becomes modified, but the window's status bar says nothing about it. Yet this change, unlike other edits, cannot be undone. The window should show a status message saying so after every dataset change, and the message wording needs tidying.

Right now, TDBSetupForm::changed and TDataSetupEditor::Modified only call SetModified(true) on the editor. The data module is not part of the undo snapshots. The user therefore gets a modified report but no undo step, and nothing explains why. DataSetupNotUndoableText already holds the right idea, but its Dutch is awkward and it has no closing period. I will reword it to "Wijzigingen in de datasets kunnen niet ongedaan worden gemaakt." The dialog knows nothing about the host window's status bar, so I will add an optional ShowStatus callback to TDataSetupSettings and call it in both modify paths. If the callback is empty, nothing happens, so hosts that don't set it keep working as they do now.

The test in this file selects a query named Klanten in the main combo through RunDatasets. It then checks that the editor reports Modified and that the callback got exactly one message with the new text. If a single change sent the message twice, the test would fail.